Reading mail should leave the mailbox untouched, but today every message file we open for reading gets its access time updated. On a fresh index of a large mailbox, that means the first read of each message writes its inode, potentially a million metadata writes for a read-only pass. Reading message summaries or full messages should leave file access times as they were, wherever the platform allows it.

Both readMessageFileSummary and readMessageFile probably go through openRegularFile, which today opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC only. The kernel therefore updates atime on the first read of each new message, subject to the mount's relatime or strictatime policy. I want to add O_NOATIME where the platform defines it. The kernel refuses that flag with EPERM when the caller is not the file's owner and lacks the privilege, so on EPERM I retry the open without it rather than fail. Any other error still throws as before. Where O_NOATIME doesn't exist, the open stays as it is. I keep the O_NONBLOCK comment and the FIFO guard intact. I prefer fixing this at the single open helper over touching each reader, and I don't want to depend on mount options the user controls.

The test writes a message, backdates its atime to 1000 with utimensat (leaving mtime alone via UTIME_OMIT), calls both readers, and checks that st_atime is still 1000. Setting atime that far in the past means a relatime mount would still update it on a plain read, so the test would catch a regression.